The system door behind the result writer mixes three concerns in one table: file operations, folder operations (names, renames, removal, folder sync, the working folder), and process matters (signals, messages, whether a run is alive). That makes fakes in tests large and couples unrelated code. Separately, when the result file sits on a file system kept in memory, reserving room and reporting free room only consult the file system and ignore the process's memory limits, so a run can take memory it needs elsewhere. Room for such files should also count against memory. The amounts of memory held back for the writer should be defined in one place.

Today every call in the result writer goes through `file_door()`. That one table covers opening, truncating, allocating and syncing files, and also `identify_at`, `sync_folder`, `working_folder` and `renames_over_open_files`. It also holds `hold_signals` and `release_signals`. The moved-aside and take-back code uses the same table for renames, unlinks, `process_running` and `say`. I will split it three ways. `folder_door()` covers everything done by name inside a folder, and carries the working folder and whether renames go over open files. `process_door()` covers signals, messages and liveness. `file_door()` keeps what acts on an open handle: `allocate`, `truncate`, `sync`, `identify`, `held_bytes` and `creates_at_open`. The mark made before main moves to `system_process_door()`, since it only asks for this process.

The split affects `Owned`. It currently takes a pointer to a `FileDoor` member that holds a function pointer, so both closes have to sit on the same door. Closing a file and closing a folder now live on different doors. I could add a second template parameter for the door type. Taking an `auto` callable is simpler: a captureless lambda for each alias calls the right door, and `reset` just invokes it. Lambdas as template arguments need C++20, so I need to confirm the build already uses it.

The memory side is the real behaviour change. On tmpfs or ramfs, a file's blocks are memory charged to the writer. `door.allocate` and `door.free_room` know only the file system. I will route every reservation through `allocate_in_room` and every room query through `file_room`. They probably live with the memory accounting, so that a memory-backed file is also limited by what the process may still take. There are five call sites. One is the beside-the-old reservation in `reserve`. Another is the in-place reservation, which still gives back a partial allocation on refusal. The others are the re-reservation in `begin_in_place` and both allocations around the truncate in the copy path. `free_room` and `fits_once_earlier_gone` switch to `file_room`. They keep adding `held_bytes`, which stays a file-door question.

A refusal from the memory side should come back as `no_space_on_device`, the same as the file system's. Otherwise the fallback to writing in place never triggers and the "room ran out" message is wrong. For a file that is not memory-backed, the result should match `door.allocate` exactly. The platform functions `system_memory_available` and `address_space_used` are dropped from the portable backend. I need to check that the memory code no longer depends on them, or gets the figures another way.

The run's reserves are two separate literals today: 4 MiB checked in `write_result` and 16 MiB left beside the memo. Memory-backed room has to leave those amounts alone, so all three places should read the same constants, `memory_reserve::kToWrite` and `memory_reserve::kBesideTheMemo`. A value changed in one place then cannot drift from the room check.

Tests need fakes for each door instead of one big one. Several things should be pinned down. On a memory-backed file, a reservation larger than the memory left minus the reserves is refused with `no_space_on_device`, and no partial allocation is kept. `free_room` reports no more than that memory room plus held bytes. On an ordinary file system, reservations and the in-place fallback behave exactly as before. Commit still syncs the folder through the folder door after a rename or a creation. Take-back still holds signals across the move-aside, now through the process door.